The helper that converts SDL key codes to Windows virtual-key codes is an internal detail of this file, yet it is currently a global symbol in the platform layer. It should be private to this file, so it cannot clash with other definitions or draw missing-declaration warnings, and key translation must behave exactly as before.

Right now virtualKeyFromSdl is defined near the end of the file directly inside namespace platform, with no static and no unnamed namespace, so it has external linkage. It probably has no declaration in any header, which means any other translation unit defining a function with the same signature would collide at link time, and compilers warn about external functions that lack a prior declaration. Making it static would also work, but the file already groups its private helpers, such as WindowClass, in an unnamed namespace near the top, so I'm following that pattern.

The catch is order. The function is probably called earlier in the file, in event handling that comes before its definition, so I'm adding a declaration inside the existing unnamed namespace at the top and wrapping the definition in another unnamed namespace block. Both blocks must be nested in the same enclosing namespace. Otherwise the declaration names a different function and the link fails. The function body stays the same. A check should confirm that SDLK_a through SDLK_z still map to 0x41 onward, SDLK_0 through SDLK_9 map to 0x30 onward, and unknown keys return 0.